The fault switches can make a file path answer with a status, hang, arrive slowly, lose its length or drop, but they cannot imitate two awkward servers the shelf's client must cope with. One ignores Range requests. The other hands out a different version of the file on every request. I want `--fault <path>=no-ranges` to always send the whole file with status 200 and no range headers. I want `--fault <path>=changing` to serve a new version each time, with validators that never match the previous answer. Resumed downloads need testing against both.

Today `Serve` looks up a fault for the target. A status fault gets a plain answer and a hang holds the connection open. Any other fault is passed straight to `connection.ShapeWith`, which only knows kNoLength, kSlow and kDrop. Ranges are left to the library through the request head, and the library goes wrong past the end of a file. So I am moving Range and If-Range out of the library's sight (`HideFromLibrary`) and answering them in the service: 206 for a single range, 416 with "bytes */size" for a start at or past the end, the whole file for anything else, and an If-Range honoured only when it exactly equals the ETag or Last-Modified. Once the service owns ranges, the two new fault kinds become simple policies over that logic, not connection shaping. `ShapeWith` must then be reached only for the three shaping kinds, hence a check like `ShapesTheConnection`.

For no-ranges, the answer must be a plain 200 with the full body and no Content-Range. It also must not advertise Accept-Ranges, or the client would be told ranges work. For changing, each answer is a new version of the same length, derived from the file. In the test it is every byte XORed with the count of requests so far: 1, then 2, then 3. Ranges still apply to the current version. The ETag and Last-Modified must differ between answers, so an If-Range carrying the previous tag falls back to a 200 with the fresh whole body. The counter is probably per server, not per path; I should check that.

The tests pin exactly this. no-ranges ignores "bytes=10-". changing gives version 1, then a 200 with version 2 and fresh validators, then a 206 of version 3 from offset 100. Paths outside the fault, such as ok.xml, stay untouched.